Span texts for a range, such as "min to max", are worked out in single-precision floating point. For some ranges the last printed digit is wrong, or differs from the digits shown for readings of the same range. Both reading and span texts also cut the decimals at ten, although a range can hold more in its one-byte field. Showing a channel's reading also quietly lowers the shared range table's decimals. Every reading, zero and span end should print exactly the digits the range defines, with all of its decimals and the locale's separator. Showing a reading should leave the range table untouched.

Today there are two formatting paths. Ordinary readings already go through platform::readingCounts and platform::countsText, so they are exact integer counts of the range's last decimal place, turned into text. Spans go elsewhere: spanText scales Min and Span by a float power of ten, adds them, and prints the result with formatValue, which is QString::number with 'f'. A float has about seven significant digits, so a large Min + Span or many decimals can give a wrong last digit. The MaxVal == 0 fallback in valueText also goes through formatValue on a double. On top of this, decimals are clamped to MaxDecimals (10) in several places. TMarlot::ReadingToText even writes the clamp back into Ranges[channel.EUHWRange], which is why that method cannot be const.

The cause is mixing floating point with fixed-point data. Every value here is an integer count times 10^-Decimal. So I want one formatter that takes counts and a decimal count, and I'll call it countsToText. It wraps platform::countsText and swaps in the locale's decimal point. The span's upper end is then just int32_t(min) + span: a negative int16 plus a uint16 fits easily, so no rounding is involved. Zero becomes counts 0 at the range's decimals. I could raise float to double, but that only moves the problem, and it would still differ from how readings are printed.

With exact counts there is no reason to cap decimals. MaxDecimals becomes the largest value the Decimal byte can hold, and I remove the clamps in rangeReadingToText, readingToText and TMarlot::ReadingToText. That method then has no side effect and can be const. The binary path now gets the uncapped range in rangeRawToValue; that still needs a look, but it probably only affects the value, not the binary digits. I also need to check that countsText handles up to 255 decimals, zero-padding and the sign of small negative counts, and prints no separator at 0 decimals. formatValue goes away, so any caller elsewhere has to move to countsToText. The header needs the ReadingCounts include for WideCounts.

Tests should check span texts where float used to misprint, a negative Min, more than ten decimals, the MaxVal == 0 zero, and a non-dot locale separator. A test should also confirm that reading and span texts give the same digits as the exported values, and that showing a reading leaves the range table unchanged.